When the operator renames a window, source, crop or user mode and then refuses, at the "replace the name file?" question, to overwrite a processor name file the program cannot read, the views should not keep the refused name. Every view should go back to the name the processor holds, and the red status line should say which name was not saved. This should hold for every way of renaming.

Today the lookup from a (kind, index) pair to the custom-name field lives in a helper, findName, in an anonymous namespace next to JxZController::WriteKYRCustName. A source is found by Source_ID through FindSourceIndex. A user mode, window or crop is found by position. The helper only reads CurrentMode and UserModes. Because it is file-local, only the Z write path can use it. The GUI code that has to put a refused name back, and that has to name the item in the status line, needs to reach the same field. I don't want a second copy of that switch in the UI, where it could drift from the write path's rules.

So I'll move the helper unchanged onto JxKYRController as FindCustName and document its return codes in the header. Those are 7100, 7110, 7107 and 7103 for a missing item, 5102 when there is no parameter set, and 7118 for an unknown kind. The method has to be non-const because callers write through the returned pointer. The header probably needs JxKYRCustName.h for the CUSTNAME_ kinds. Both calls in WriteKYRCustName, the first lookup and the re-lookup after the re-read, then switch to the member. A test should pin down two things: that Z writes behave exactly as before, and that a refused rename restores every view for all four kinds.